The desktop and web hosts handle a player's input differently. The web host runs an on-demand refresh that the input asked for before it draws. The desktop host does not, so that refresh waits for the next timer firing. Each host also caps its timer at a day in its own code. Every host should handle an input the same way: first the ticks already due, then the handler, then whatever the handler asked to happen at once, all before the host draws. The clock should also give one wake-up delay, never longer than a day.

Today WebHost::dispatch calls clock_.catchUp(), runs the handler, calls catchUp() again, then syncs, arms and announces. GameHost::dispatch calls catchUp() and the handler but never catches up a second time. So on the desktop, a screen refresh the handler wakes is only drawn on a later timer firing. Both hosts' arm() also take untilNextTick() and clamp it to 24 hours themselves. Rather than copy the second catchUp into the desktop host, I'll give GameClock a runInput that runs the catch-up, the handler and the follow-up catch-up as one step. I'll also add an untilNextWake that applies the upper bound as kLongestWait, so the hosts just pass the value to their timer. The web host's ended() check moves inside the lambda, because a tick caught up before the handler may have ended the program.

The tests should pin the order. With a repeating 1000 ms timer and an on-demand refresh, advancing to 1500 and running an input that wakes the refresh should record a@1000, then input@1500, then refresh@1500. After that the next wake is 500. For untilNextWake, a 1 ms interval gives 1 and 90000 gives 90000, while a huge interval is held to kLongestWait. With no timer running there is no value at all.